Marking an estimate as negative ("Kosztorys ujemny") does not survive saving. After the estimate is saved, closed and opened again it comes back positive, and the total of all estimates adds it instead of subtracting it. The sign should be part of the estimate's file: saved with it, restored on opening (its tab showing "[-] "), and a change of sign should count as an unsaved modification. Files of ordinary, positive estimates must stay byte for byte as they are, and existing files must still open as positive. A malformed sign value should refuse the file.

Today the sign lives only in memory. `kosztorys::sign` is set by the negative command and used by the calculation, but `Koszt_zapisz` writes nothing about it, so `Koszt_otworz` always yields a positive estimate. Toggling the sign also leaves `modified` false, so nothing even prompts for a save. The window test that expects the tab to read "[-] Gmina A" with `modified` false has to change: the tab should gain the " *" mark and `modified` should become true on each toggle, even when toggling back to positive.

I write the mark only for a negative estimate: a `[kosztorys]` section with `ujemny=1`, placed just before `[e1]`. Always writing `ujemny=0` would be simpler, but it would change every saved file and break the golden-file round trip, and files written before this feature would still lack the key. So an absent section means positive, `ujemny=0` also means positive, and any other value refuses the whole file. The refusal message follows the pattern of the other refusals, section and key with the quoted value, here "[kosztorys] ujemny: 'tak'", and a refused file must leave no trace. The reader and writer code still needs a look to find where this section fits among `[dane_proj]` and the elements.

The file test pins this down exactly. It saves the golden estimate with `sign = -1` and compares the bytes with the golden file plus the inserted section. It then reopens the file and checks that the sign is -1, `modified` is false, and the tab reads "[-] Gmina Złotów". After that it rewrites the file with `ujemny=0` and checks that a second open, appended as estimate 1, is positive. The refusal table gets a "negative mark" case with `ujemny=tak`.